Several test fixtures set up the device root on their own. Each names a temp folder, sets CEDEVICE_ROOT, creates the device folders and cleans up afterwards, and each does it a little differently. The core file-code fixture even reuses one root for the whole process. Every fixture should start each test from one shared, factory-new device root, so that the tests behave alike and nothing leaks from one test into the next.

Today DeviceRootTest derives straight from ::testing::Test and keeps its own root_. It gets its root from a process-wide ProcessRoot() that calls setenv once, and between tests it only wipes "My Documents" and creates "My Documents", "Windows" and ".device" if they are missing. The service fixture and the scheduler fixture each build a pid-named temp path by hand, set CEDEVICE_ROOT and remove_all on teardown. Other tests use a separate TempDeviceRootTest with WriteHostFile. I'll base all of these on one shared testsupport::DeviceTest that owns root_ and its setup and teardown. I'll move the folder creation into testsupport::MakeDeviceFolders, and the file I/O into testsupport::ReadBytes and testsupport::WriteBytes.

In this header the fixture now inherits from DeviceTest and drops its own root_ member, and the comment describes the root as factory-new. SetUp and TearDown must chain to the base class. One edge case: a test may strip the permissions on "My Documents". TearDown has to add owner_all back before the base class removes the tree, or the cleanup fails. The tests that check for a missing root, and for a root that is a plain file, should keep passing, along with every DeviceRootTest file test.